A stop has no gentle first step: the service program is asked straight away, by the stop program or by Ctrl-C or WM_CLOSE. Programs that end cleanly when their standard input closes never get that chance. When a stop program is configured, it and Ctrl-C share one stop timeout, so a slow stop program leaves little or no time for the fallback. The wanted stop first ends the service program's input. A stop program then gets the full timeout, and Ctrl-C or WM_CLOSE gets the full timeout again. The stop-pending hint reported to Windows must still cover the longest real wait.

Today Shutdown computes a single deadline from BoundedProgramTime(d_.StopTimeout). It starts the stop program and waits on that deadline. If the program still runs, it calls AskToEnd and waits on whatever is left. A stop program that uses most of the timeout therefore starves Ctrl-C. The pending bound kMaxStopPendingMs is one fixed sum: kStopGraceMs, two kEndedWaitMs, the post-service program's maximum time and a margin. It does not depend on whether a stop program or a post-service program is configured, and it has no room for a first step that ends the program's input.

I want the stop to be planned as a sequence of waits, so both Shutdown and the pending bound derive from one description. PlanStop returns the waits. Without a stop program, the input-end grace is min(timeout/2, kInputEndGraceMs), and Ctrl-C gets the rest, so the total stays within the one timeout. With a stop program, there is no input-end wait of its own, the stop program gets the full timeout, and the step after asking gets it again. StopPendingBoundMs adds the plan's waits, kEndedWaitMs and the margin, plus the post-service program's time and another ended wait when that program exists. Halving a short timeout matters: with 1000 ms, waiting the full grace would leave nothing for Ctrl-C. kMaxStopPendingMs stays as the default-timeout worst case, with both programs configured.

Other places need work too. Launch needs a StandardInput choice. Only the service program gets a host pipe; stop, post and other programs get the null device, so a script that waits for a key goes on at once. Shutdown must close that pipe before asking the program to end, and should probably take its waits from PlanStop rather than from one deadline. The start log line can report the streams. Tests should pin the README figures: 12000 for a default stop without extra programs, 622000 with both programs, 1812000 for a 600000 ms timeout, and a 500 ms input grace for a 1000 ms timeout. The existing check that kMaxStopPendingMs stays within eleven minutes must also still hold.